Laying out long lists is slower and uses more memory than it should. Every text object reserves a large per-object memo on first use, even headings, titles and page numbers that only ever print a text or two. That memo only remembers texts that fit on one line. A cell that wraps, or one that is narrowed to fit a box that cannot grow, is broken and looked up in the shared layout cache again on every row, even when the value repeats. Repeated values should be cheap whether they wrap or not, and small objects should stay small.

Today `SetText` is a member that takes the object's memo vector. On first use it resizes that vector to `kMemoSlots` (256) `Memo` entries. Each entry holds two strings and a shared pointer, so every text object in a band pays for 256 of them. Only a text with no line break is memoised, and only as one `ShapedLine`. When that line is wider than `room`, or the text contains a line break, the code calls `cache.Block` every time. `Placed::single` is a shared_ptr copy, so each placed cell also costs a reference-count increment and decrement. The narrowing of a non-growing box to the lines it shows probably happens later in `SizeText`, which means the narrowing look-up is repeated for each row as well.

I plan to split the work. A static `SetText` will do the raw job: shape the one-line case, or fetch the block and, when the object wraps, cannot grow and needs more lines than `ShownLines` allows, swap in `cache.Fitted`. That narrowing moves out of `SizeText`, so `p.metrics` has to be set before the call. A second static function, `SetTextMemoised`, puts the object's memo in front of `SetText`. A `Memo` entry can then hold either the single line or a `const TextBlock*`. A block entry is trusted only while `cache.generation()` equals the generation stored with it. A generation check is enough because blocks the cache keeps keep their address, and `ClearBlocks` changes the generation. I still need to check whether a trim that drops blocks also changes the generation. If it does not, the memoised block pointers are not safe.

The memo will start at `kFirstMemoSlots` (4) slots. Once the object has missed more than `kMissesBeforeGrowing` (32) times, the memo grows to the full 256. Because both sizes are powers of two, the slot index becomes a mask instead of a modulo. `Placed::single` becomes a pointer to the slot's shared_ptr, which removes the reference-count traffic. It also means a slot must not be overwritten or reallocated while a placed cell still points into it. Growing clears the vector. I am relying on growth happening at the start of a call, between layouts, and on each object being set only once per layout, so no earlier pointer into the old vector is still in use. That assumption needs checking against how `LayOut` calls this. Only misses counted while the memo is small lead to growth. Once the memo is full size, counting stops.

Edge cases: empty text returns before the memo is touched. If the face cannot shape the text, both `line` and `p.block` stay null, and nothing is stored, so a failure is never memoised. A one-line text that does not fit ends up as a block entry, not a line entry.

Tests should show that the cache keeps the blocks asked for since the last trim at the same address across `TrimBetweenPages`. They should show that lines forgotten by a trim are reshaped equal but not identical, that shaped-line growth stays bounded, and that `ClearBlocks` changes `generation()`. Band tests should also show that a repeated wrapped value and a narrowed box lay out the same as before.